The test build produces compiler warnings that drown out real problems. In the designer tests, and in the simulator-process helper, `QTest::qWaitFor` is called and its boolean result is dropped. Qt marks that result as must-use, so each of these calls warns. Elsewhere, several lambdas capture `this` without ever using it, which also warns. The goal is a warning-free build with test behaviour unchanged. Tests that already check afterwards whether the awaited dialog or output appeared should keep doing exactly that, so that new warnings stand out again.

In the designer tests, each interaction with a modal dialog is scheduled through `QTimer::singleShot(0, ...)`. Inside that callback, `QTest::qWaitFor` waits for the expected dialog to become the active modal widget, with a 5000 ms limit. The dialogs involved are `QColorDialog`, `TFrmPositionEditor`, the nested `QFontDialog` and `TFrmIndexFunction`. The callback then casts `QApplication::activeModalWidget()` again. Where the widget is missing, it returns early or skips the body through the `if (auto* shown = ...)` guard. The boolean from `qWaitFor` is therefore redundant: the real check happens on the next line. Because the result is declared must-use, the compiler still warns about discarding it. The same pattern appears in the simulator helper's `Terminal()` and command-answer waits, which use a 20000 ms limit. The code that follows tests whether `line` is empty in `Terminal()` and simply returns `answer` in the command-answer wait, never the wait result.

The least intrusive fix is to discard the result explicitly with a `(void)` cast. I could branch on the result and return early instead. That would duplicate the existing null checks and, in the simulator helper's `Terminal()`, the emptiness check. It could also subtly change the flow if the predicate turns true just as the timeout expires. The cast keeps the semantics exactly as they are and just states the intent. Wrapping the call in `QVERIFY` is not an option: these run inside timer lambdas under gtest, not inside a QtTest test function, and a failure at that point would not propagate sensibly anyway.

The other warning class is lambdas capturing `this` without using it. The `FStyle` clicked handler in `TFrPOR` calls only free functions, `SetFrameOption` and `GetMessageHandler`. The `readOnly` and `add` helpers in `TFrmVerknwahl` touch only their parameters and `SetNodeData`. I probably need to confirm that `SetNodeData` is not a member function before dropping the capture. If it were a member, removing `this` would break the build. The `connect` call still passes `this` as the context object, so the connection lifetime stays the same.

No new test is needed, because behaviour does not change. The existing tests passing, together with a clean compile under the warning flags, is the check.